The carver's JSON output gives each recovered record's page, offset and values, but not whether the record is a live row or deleted data. Deleted data can sit in a freeblock, in unallocated space or on a freelist page, and the output does not say which. Users need that label to judge what they are looking at. Freelist pages and pages no b-tree reaches can also yield false records read from leftover page headers, cell pointer arrays or a trunk page's leaf list. Every record should carry a state, and those false records should go away.

The carve tests now build each expected line exactly, with page, offset and values, and require it to appear once. Once records carry a state (probably emitted as a field between offset and values), every expected line has to include it. A live row is simple: its state is "live", and the schema-table fixture's single row gets that too. A deleted row's cell may now lie in a freeblock, in unallocated space or on a freelist page, depending on what SQLite did afterwards. So for deleted rows I try all three labels at the same page and offset and require the total count to be exactly one. That confirms the row is still recovered and is not reported twice under different states.

The false hits come from `RecordPlacement::judge`. On a non-b-tree page it accepts any offset. A freelist trunk holds a leaf count at byte 4 and its leaf-page list from byte 8. Freelist leaves and unreached pages often still hold the header and cell pointer array of the b-tree page they used to be. Rejecting whole freelist pages would throw away the deleted data I want to recover. Instead `PageMap` records a structure end per page, and `judge` rejects offsets below it on any page that is not `kBtree`.

For a trunk, the structure end is 8 plus 4 times the leaf count, using the count already clamped to (usableSize - 8) / 4. For a freelist leaf or unreached page, I read a stale header at offset 100 on page 1 and 0 elsewhere. I accept it only if its type byte is one of the four b-tree types, and add 12 or 8 header bytes plus two bytes per cell. I keep the result only if it does not exceed usableSize. Otherwise it stays 0 and nothing is rejected.